The language is dropping the `clearSets` statement and `build` applied to an inline expression such as `build 0.5 A`. The SetStatements Terms test still exercises both forms, so it no longer matches the supported grammar and needs to cover only supported statements.

The Terms test is table-driven. Each case gives a source snippet, the expected list of names, a count, and an expected rendering of the resulting terms. Two cases depend on forms that are going away. One is "set A = 0.5 A; build A; build 0.5 A;", which builds a scaled expression directly rather than a name or an assignment. The other is "set A = 0.5 A; build A; clearSets; set A = 0.3 A;", which relies on `clearSets` resetting the set definitions. Once the parser stops accepting these, those rows would fail or test behaviour nobody supports, so I will delete them. I won't rewrite them into some equivalent, because there isn't a supported equivalent to pin.

What stays still needs to cover the behaviour that matters. "build A; set A += ..." checks that an earlier build keeps the old definition. "build A = 0.5 A; ..." covers build combined with assignment, and the indexed and no-assignment rows are unchanged. It is probably worth confirming elsewhere that `clearSets` and expression builds are now rejected, and that no other test or example still uses them.